The `decode` command can auto-rotate a picture but gives no way to apply the file's stored orientation through the load pipeline. Users want a `--orient` option on `decode`, and the command's usage string should list it so the help output is accurate.

The command table pairs each command name with its handler and a usage string. Today the `decode` entry advertises `--frame`, `--box`, `--area`, `--options`, `--channel-order`, `--origin`, `--raw-preview`, `--texts` and `--auto-rotate`, and nothing for orientation. I am adding `--orient` to `decode`. The table entry for `decode` only needs its usage text extended, because the handler stays `commandDecode` and the description string stays the same. I am appending the flag after `--auto-rotate` so the two related options read together in the help.

The real work is probably in `commandDecode`'s argument parsing. It needs to recognise `--orient` and pass a matching flag into the load options. How it interacts with `--auto-rotate` also needs a look, so that using both does not rotate twice. A test should decode a picture that carries an orientation tag with `--orient` and check the PAM dimensions and pixel layout. It should also check that the help output lists the flag.